When a connection to a service fails, the user sees a generic "Sistem hatası N (…)" text, part of it in the system locale, not a plain Turkish explanation. Refused connections, resets, timeouts and unreachable hosts or networks should each get a clear Turkish message so users can tell why the service cannot be reached.

SystemErrorText maps a handful of errno values (ENOMEM, EINVAL, EAGAIN and others) to Turkish strings. Anything else falls to the default branch, which prints "Sistem hatası %1 (%2)" with the number and std::strerror text, and that text is probably English or locale-dependent. The HTTP connect path probably passes its errno through this function, so a refused connection ends up as that raw form inside the "Servise Bağlanılamadı" message. The simplest fix is to add cases for the network errnos users actually hit: ECONNREFUSED, ECONNRESET, ETIMEDOUT, EHOSTUNREACH and ENETUNREACH. Each gets its own Turkish wording, and the default stays for everything else.

The test should open a fixture server, take its port, and shut it down so nothing is listening there. A request to that port must fail, and the error must be exactly "Veri Alınamadı. Hata : Servise Bağlanılamadı : Bağlantı reddedildi". The test should also check that the HTTP workers finish afterwards.